Pressing anywhere on the player's skin outside the buttons, or on the mini window, immediately hands the mouse to the system's window-move loop. A plain click then never reaches the window as a click. The window should move only once the pointer actually moves with the button held, so an ordinary click still behaves as a click.

Today CPlayerDlg::OnLButtonDown, for a press outside the buttons, sends WM_NCLBUTTONDOWN with HTCAPTION, and CMiniDlg does the same for any press. That starts the system's modal move loop synchronously, and the call only returns once the drag ends. The loop probably consumes the button release, so OnLButtonUp (which stamps m_tLastAction, releases capture and redraws) doesn't reliably run for a still click. Returning HTCAPTION from WM_NCHITTEST would be simpler, but it would take the button hit-testing and double-click handling away from the client area.

Instead I'll put a small shared CWindowDrag helper in both dialogs. OnLButtonDown records the press. OnMouseMove starts the move only when nFlags still shows the left button down. OnLButtonUp releases the pending press. For this, the framework needs Crack<WM_MOUSEMOVE> mapped to CrackMouse. WM_MOUSEMOVE must be routed in both message tables, and the mini window also needs a WM_LBUTTONUP route. A button press still takes capture and returns before the drag is armed. Tests should pin down that a press and release without movement leaves the window in place. The ticker test probably needs to pump messages after SetWindowPos before checking that the ticker followed.